A program started hidden on behalf of bus clients keeps running forever if its connection to the bus drops: no client can ever reach it again, yet it never exits. When it runs hidden, it should also end when the bus connection is lost, through the normal shutdown.

Today endProgramWhenLeftAlone makes the program end only when its last client has left the bus and no other client has come within a few seconds, and only if the main window was never shown. It ends through the Unload shutdown, and anything left unsaved is dropped because nobody is there to be asked. That covers clients going away. It does not cover the bus connection itself going away. In that case no client-left notification probably ever arrives, so the hidden process is stranded and unreachable.

I want a lost connection to take the same path: the same "hidden" condition, the same Unload-based shutdown, and no extra grace period, since no client can come back over a dead connection. A separate entry point would duplicate the hidden check, so I am reusing endProgramWhenLeftAlone. Its comment needs rewriting to list both triggers. The implementation has to hook the connection-lost signal, and that still needs a look. A test should pin down that losing the connection ends a hidden instance, and that it leaves an instance with a shown window alone.